When a quote whose stored discount (YUZDE) has more decimals than its field shows is opened, edited elsewhere (for example, a note typed into ACIKLAMA1) and saved, the discount should come back from the database exactly as stored, not rounded to the two decimals the field displays. Silent rounding changes prices the clerk never touched. The quote form needs a test that guards this, in line with the other forms that keep their figures through a save.

The quote's discount field shows YUZDE to two decimals, so a stored 3.456 appears as "3,46". The risk is that saving writes back whatever the field shows. Then any save, even one that only changes the note, would turn 3.456 into 3.46 without the clerk asking for it. The sales, purchase, order and stock forms each get a matching test for their rate, price, discount and expense fields. So the rule is probably being applied across the editors: a figure keeps its stored value unless the user actually edits its text. I want the quote form held to the same rule. Whatever fix the form needs, the test is what pins it down, and the likely spot is where TFormTeklifYaz collects YUZDE before calling TeklifKaydet. That part still needs a look.

The test stores a quote through TeklifKaydet with YUZDE = 3.456 and asserts the database holds exactly 3.456. It then opens the quote in TFormTeklifYaz, asserts the model's value is still full precision and the field text reads "3,46". Next it focuses DBEditACIKLAMA1, types "fiyat verildi" and clicks BtnSakla. It should check two things. First, that the note reached TEKLIF, with the message log printed on failure so a refused save is clear. Second, that YUZDE is still exactly 3.456. Exact equality is deliberate: a near-match would hide the very rounding I am guarding against.